Right now the sync engine commits each step as several separate store writes. These include the record, the sync bookmark, outbox appends and outbox deletions. Only save-plus-outbox goes in as one transaction. If a write fails partway, for example after the outbox is cleared but before the merged record is saved, the local state is left half-updated. The store also does not record who last changed each entry or keep the website's list of competitions. Every write one sync step makes should go in together or not at all. The store should also remember each entry's last author and time, and the last competition list seen from the website.

Today CompetitionStore has one virtual method per write: save, remove, saveRuleSet, removeRuleSet, setSyncState, addOutbox, removeOutbox. It also has saveWithOutbox, the only combined write, which is declared as save and addOutbox in one all-or-nothing step. DatabaseStore implements each of them, building SQL through saveStatement and, in the source, an outboxStatements helper. A merge in the sync engine does several things in turn: it removes outbox rows, moves the bookmark and saves the record. Each of these is its own transaction, so a failure between them leaves the bookmark, the outbox and the record out of step with each other.

Adding another fixed combination like saveWithOutbox for every sequence the engine needs would multiply the interface. Instead I want a small value that collects writes in order, which I'll call StoreWrites. It has chainable methods that mirror the old operations, and it stores each one as a variant alternative. The store then gets a single virtual write(StoreWrites) that runs them as one transaction. DatabaseStore replaces saveStatement with an appendStatements that turns each variant alternative into SqlStatements, and it sends the whole vector to the database service at once. The old single-write calls stay on CompetitionStore as non-virtual conveniences that build a one-item StoreWrites. That keeps existing callers and tests working and leaves only one method for implementations, and fakes, to override.

Records can be large, and the engine may hold the same merged record while it also writes it. So a Save holds a shared_ptr to a const record, and there is an overload that takes a shared pointer directly so callers can share the record instead of copying it. I take the arguments by value and move them in, because StoreWrites owns its data until it is executed.

Two new pieces of state come with this. The first is entry info: for each competition and entry key, the last author and an ISO time, with an empty author meaning the change came from the website. I add setEntryInfo, where a later pair for the same key wins (the SQL is an upsert on competition_id and key), and a reader method entryInfo(id) so pages can show it. Remove should delete the record's entry info along with the record, while its outbox rows and bookmark stay. The second is the website's competition list. setRemoteCompetitions replaces it, and remoteCompetitions() returns it in its stored order. The outbox insert gains an author column, so SyncEntry carries an author too. This needs a migration adding outbox.author and the entry_info and remote_competitions tables; I still have to check the migration list. The comment for removeOutbox now refers to kAllOutboxEntries instead of spelling out 2^53 − 1.

Other code has to follow. The sync engine builds StoreWrites per step and stamps entries with the author. It no longer takes QSettings, probably because the remote list now lives in the store. Any test fakes of CompetitionStore must implement write, entryInfo and remoteCompetitions in place of the old virtuals, and StoreWrites::empty lets the engine skip a write when a step has nothing to store.

For tests, the key one is atomicity across many kinds of write. First seed a record, a bookmark, outbox rows, entry info and a remote list. Then add a trigger that refuses an insert into remote_competitions, and queue a write that clears the outbox, moves the bookmark, saves a changed record and ends with the refused row. After the failure, the record, bookmark, outbox, entry info and remote list must all be exactly as they were before. I also want checks that entryInfo gives the last value for a repeated key, that remove drops entry info but keeps the outbox, and that remoteCompetitions keeps its order.